Animatable values can be compared for equality but cannot be hashed. That blocks deduplicating or sharing them in hashed containers. The goal is for keyframe animations that move along equal paths, or that carry equal value lists across many views of one document, to share one prepared copy instead of each holding its own. AnimatableValue should support hashing that agrees with its equality: equal values must hash alike.

AnimatableValue wraps a std::variant that holds a double, Point, Size, Rect, Color, Path, vectors of doubles or colors, and other alternatives. operator== simply compares the storage. The variant gives no hash for the whole thing, and several alternatives have no std::hash of their own, so I need to write hash() by hand. I seed it with storage_.index() so that alternatives holding similar data do not collide trivially. Then I std::visit the value. A Path hashes each element's type and only its first pointCount() points, because points past that count do not affect equality. A Color feeds its components(). The double vectors and color vectors are walked number by number through graphics::hashDouble, so that doubles hash through one helper. Plain doubles use the same helper. Every other alternative goes to std::hash<T>, which the header notes means an image hashes by its identity, matching how == compares it.

I also specialize std::hash for AnimatableValue so it works in unordered containers. KeyframeAnimation::PreparedPath can then hash itself through AnimatableValue(*path).hash(). The cases that matter are equal paths whose unused point slots differ, and values of different alternatives. A test should check that equal values give equal hashes for each alternative, Paths included.